Pull-to-refresh on the client's paged lists should follow the gesture of the list's kinetic scroller. The drags that scroller starts and ends, and the overscroll they leave, should arm and release the refresh header. Otherwise a pull may not be recognised as the user made it.

Right now the PullRefreshController constructor connects to the table view for four things: didScroll, willBeginDragging, didEndDragging and contentHeightChanged. The pull gesture is really driven by the list's kinetic scroller, FlickScroll, which tableView->scroller() returns. The drags and the overscroll a pull leaves belong to that scroller. So I want the drag start and end taken from the scroller itself, not from the view's signals. This ties the header to the gesture the user actually performs. Whether the view's own drag signals can fire differently from the scroller's probably still needs a look.

I am changing only the two drag connections. didScroll and contentHeightChanged stay on the table view, since scroll position and content height are still the view's. I am also adding a comment in the constructor, and updating the header comment to say the controller reads the overscroll of the FlickScroll. A test should check that a drag on the scroller, released past the threshold, triggers a load. It should also check that a drag released short of the threshold does not.